The test that checks how the program reads a decode worker's reply builds its own copy of the worker's sending code: the SCM_RIGHTS message setup, the control buffer and the sendmsg call. So it tests a copy, not the worker. If the worker's sending changes, the test keeps passing against stale code. The test should send the reply through the worker's own sending routine. That routine also has to exist on builds where the worker is stubbed out, so that callers link everywhere. The test helper should also cope with having no descriptor to pass.

In the worker file, SendReply sits inside the anonymous namespace. It builds a msghdr with one iovec over the Reply. If memfd is non-negative, it attaches one descriptor as an SCM_RIGHTS control message. It then loops on sendmsg with MSG_NOSIGNAL, retries on EINTR, and reports success only when the full sizeof reply went out. The test's SendAndRead repeats this by hand, apart from the EINTR retry. The other difference is that it always attaches the control message, even when fd is negative. Because the function is internal, the test had no way to reach it, and so it got copied.

The fix is to move SendReply out of the anonymous namespace into mdlDecodeWorker, declare it in the worker header, and have the test call it. I could instead keep it internal and pull the message building into a shared helper that both sides use. That is more structure than this needs. The function is small and is already the single place replies are built. While moving it, I rename the parameters to the iName style the header already uses for Serve(int iSocket). The header comment should say what callers rely on: one message, the descriptor travels only when iMemfd >= 0, and the return is true only when the whole reply went.

There is a second, stub branch of the namespace where Serve returns 2. It needs a SendReply too, or the test will not link there. The stub takes an unnamed DecodeProtocol::Reply and returns false, which matches its "nothing works here" stance. The test then sees sent as false, skips reading, and gets Outcome::Loaded, which is the fallback it already uses.

The test must not pass a negative fd through the worker path and then expect a descriptor to arrive. So SendAndRead returns Loaded early when fd < 0, alongside the existing socketpair failure case, and the comment should say so. It still closes fd after sending, as before. The <cstring> include in the test is no longer used and goes, and the worker header is included instead. The existing read-back cases, such as the descriptor-count check through OpenDescriptors, should keep passing unchanged, now against the real sender.